On X11 root-window desktops, the new wallpaper reaches the X server only after its file has been written to disk. The upload could start while the file is still being written, so the change shows up sooner. Nothing new may appear until the file is complete. An abandoned change must leave the desktop exactly as it was.

Today TWallpaperSetter::SetWallpaper takes the path and, optionally, the pixels already in memory. For the X11Root backend it calls SetRootWindowBackground, which uploads and switches the background in one step. That call comes only after the main window has saved the composed bitmap. I want to split the work: the setter takes the pixels before the file is written, and SetWallpaper later finishes the hand-over. So the setter gets a Prepare method, and I keep what it builds in a member: a unique_ptr to the forward-declared TRootBackground, plus the constBits pointer of the prepared pixels. With that pointer, SetWallpaper can check that it got pixels at the same address before calling Show. Any other case falls back to the full SetRootWindowBackground path.

Prepare does nothing for the other backends or for null pixels. It swallows ERootWindowError because SetWallpaper meets and reports the same failure. If the setter is destroyed before SetWallpaper, the pixmap is freed and the root stays as it was. The main window has to keep the setter alive between the two calls and drop it on failure. A test should check that nothing changes after Prepare alone, and that the pixels appear after SetWallpaper.